When I write a configuration that gives the module a different baud rate, parity or stop bits, the program carries on at the old settings. Every later command then goes unanswered, and I have to work out by hand what to change in the port lists. After a successful write that changes the module's serial settings, the program should say so in the log and offer to switch the port to the new settings. If I accept, the port should follow, and nothing should happen when the write leaves those settings unchanged.

Today the port controller has only a public `switchTo`. It selects the given line settings in the lists and hands all three to the open link. The decision about when to call it, and what to compare against, sits with the caller, probably the window. To know that a write changed the serial settings, the caller has to understand the request frame and the reply status itself. Nothing offers the user a choice or notes the change in the log.

I want the controller to take the raw request and reply, plus the configuration last read, and decide for itself. It acts only on a module-group write-config request long enough to hold a full record. It also needs a reply whose status decodes to zero, and a missing status counts as a failure. It decodes the record from offset 4 and derives the serial settings. It compares them with the held configuration's settings, or with the port's chosen settings when nothing has been read. It stays quiet when the settings cannot be derived or are the same. The offer is queued, so that the write's result is shown first and the modal question does not run inside the link's own signal handling. `switchTo` becomes a private step behind that question. It also checks that the port is still open, because the user may close it while the box is up. Two signals, one before the offer and one after following, let the window order its own updates. The window's caller needs a look so that it passes request, reply and held config instead.

Tests should pin down the following. A write that keeps the settings asks nothing. A refused or malformed write asks nothing. Accepting applies the rate, parity and stop bits. Declining, or a closed port, leaves the lists alone.